Code running on a thread cannot tell whether fault guards are currently suspended there. Some callers need to know this, probably to avoid arming a guard or relying on fault recovery while a suspension scope is active. Provide a cheap per-thread query for it.

Today FaultGuardsSuspended saves whatever is in RecoverySlot() into m_armed, sets the slot to nullptr, and puts the saved value back in its destructor. The only trace of a suspension is that null slot. A null slot also means no guard was ever armed, so it cannot answer "is a suspension active on this thread?" I don't want to change what the slot holds, because CallCatchingFaults and the recovery path probably read it. Instead I'll keep a separate thread_local counter in an anonymous namespace. The constructor increments it and the destructor decrements it. A static OnThisThread() returns whether the counter is non-zero.

I use a counter rather than a bool because suspensions can nest, and an inner destructor must not clear the state while an outer scope is still alive. The decrement comes before the slot is restored, which mirrors the constructor order. The header needs the new static declared. A test should check four things: the query is false by default, true inside a scope, still true after an inner nested scope ends, and false after the outer scope ends. It should also show that a suspension on one thread is not visible on another.